The main settings reader and the kelpftpd launcher sit in the setup tool's app layer. kelpctl, the array session code and the benchmark tools still depend on them, so every one of them pulls in the setup tool's app code. The setup tool's app class also starts and terminates the file server itself. Settings reading and file-server startup should belong to the session layer so all callers share one home. Behaviour should stay the same.

Right now the reader in app/MainSettings.h (ReadMainSettings, SettingsFileProblem, kMaxFtpdPathSize) and the launcher in app/FtpdLauncher.h (StartFtpd, FtpdStart) live in the app namespace. Yet session::ArraySession takes a MainSettings in its constructor, and kelpctl's session, board, services and ftpd commands, plus the benchmark tool, all call app::ReadMainSettings. CKelpconfApp keeps its own m_cFtpd process and m_bFtpdStarted flag and terminates the server in its destructor. That is session lifetime state kept in the app object. I am moving both headers under session/ and into the session namespace. In CKelpconfApp the launch becomes session.StartFileServer(), and the destructor and the two members go away. I could leave thin forwarding aliases in app/, but that would keep two names for one thing. The callers are few enough to update directly.

All the rest is renaming: include paths, namespace qualifiers, and the ftpdPathTooLong check with its substr to kMaxFtpdPathSize. ParseLaunchArguments calls session::SettingsFileProblem explicitly because it lives in namespace app. I still need to make sure the session object now terminates the server it started, as the old destructor did. In the settings tests I only change names. They should still check that SettingsFileProblem and ReadMainSettings(...).fileProblem report the same reason, and that a FIFO is only named, never read. They should also check that the example settings file gives exactly the defaults.